The folder-walk tests never say what order an archive's members come in. The helper puts the walked names into a map keyed by name, so the archive order is lost before any test compares it. The only order check reuses the same ordering and CRC routines the code itself uses, so a fault in them would go unnoticed. The CRC-tie test only counts five entries. I want these tests to spell out the exact member order: ascending CRC-32 of the upper-cased name, with names that share a CRC ordered by name.

Today `Walk` walks the folder, calls `SortFileList` and `WarnCrcTies`, and then copies each entry into a `std::map` from member name to source path. While copying, it checks each CRC against `CrcTextNoCase` and checks each neighbouring pair with `MixOrderBefore`. That makes the test a mirror of the code. If the predicate or the hash were wrong, the sort and the check would agree and the test would still pass. The map then re-sorts everything by name, so the expected lists in the tests can't say anything about order. The tie test only asserts `names.size() == 5`, so the order among the tied names isn't checked at all.

I'll have `Walk` return the list as it stands after sorting: a vector of (name, source) pairs, under a short alias `Names`. I'll drop the in-loop checks. An expected literal order checks more than those assertions do, because it is worked out independently rather than recomputed by the same routines. I could keep the map and add a separate order vector, but one ordered sequence carries both facts. It also stops duplicate names from quietly collapsing into one entry, as they would in a map. The includes change to match: `<map>` goes, and `<utility>` and `<vector>` come in.

The relative-paths test then lists its four members in CRC order. That order is "sub\deeper\C.Dat", "a.txt", "sub\b.bin", ".hidden", and a comment will say it is ascending CRC-32 of the upper-cased names. The tie test builds a single space-joined string of names so that a failure reads clearly. It expects "other t27746260.bin t99991.bin README.txt Readme.TXT ". That pins two things. First, t27746260.bin and t99991.bin share CRC 4A864E31 and come out ordered by name. Second, README.txt and Readme.TXT, which upper-case to the same text and so share a CRC, are ordered by plain byte comparison, with 'E' before 'e'. It also shows that the tied groups sit in the right places among the other names. The existing warning-text checks stay as they are.

The trailing-separator part of the first test compares against `Walk` output too. It needs the new type, and its expected order is probably the same. I'll check any other caller of `Walk` in this file that relied on map lookups or map equality. After the change, each test should pin the full sequence of names, and the relative-paths test their source paths too, so any change to the sort key or the tie-break breaks a test.